When a script run stays alive after its main sequence has ended, nothing tells the user why. The runtime keeps only a count of the timed blocks (at, after, when) that have not fired, so the run notes cannot say which blocks are still outstanding. They also cannot say at what simulation time an at or after block is due, or whether a block is running right now. Users need the run notes to list each pending timed block with its line, its kind and what it waits for, so they can tell a stuck script from one that is simply waiting.

Today each registered timed block keeps its program, its statement node and a done flag, and pending counts the blocks not done. registerTimedBlock computes the due time for at and after blocks in a local variable, adds the session's run start time for after, and hands it to addTimedEvent. The value is then dropped. runTimedBlock marks the entry done only after runSequence returns, so while a block's body runs its entry still looks pending. Nothing records which entry that is.

I plan to give the TimedBlock entry a due field. I'll hoist the local in registerTimedBlock so the same value goes both to the alarm and into the entry. A when block gets 0 there and never reads it. I'll also keep a runningBlock index, set around runSequence in runTimedBlock and reset to past-the-end afterwards. It is an index and not a pointer because blocks is a vector that can grow while a block runs: a block body may register more timed blocks, which would leave a pointer dangling. Then pendingTimedBlockItems walks the entries in registration order and skips the done ones. For each one it builds a PendingItem with the statement line, a kind taken from compiler::keywordOf, and a detail. The detail is "its block is running" for the running entry, "condition not yet true" for when blocks, and "due at %g s of simulation time" for at and after blocks. The running check comes first, so a running when block is reported as running rather than as waiting on its condition.

I also want the notes to know the run is still active. I'll call noteActivity each time runSequence steps to a statement and when a block fires. The ramp code does the same in rampStep. That keeps the activity signal honest during long sequences. resetTimedBlocksForTests must clear runningBlock too, or a stale index could carry over into the next test.

The PendingItem type and noteActivity come from the run notes header, which the header for this file now includes. The header also declares the new function alongside pendingTimedBlocks. The ramp side gets a matching list, and the board separately works out kinds from the listing for its waits. Those are sibling changes, and I should check that their wording and kinds agree with mine ("at block", "after block", "when block").

A test should register an at, an after and a when block and check the items in registration order. The after block's due time should include the run start time. Fired blocks should disappear from the list. If a block's body is made to query the items, its own entry should read "its block is running". After a reset the list should be empty and no entry should be marked as running.